The run state file cannot cope with Linux paths that are not valid UTF-8. Saving a state whose info holds such a path fails, probably with an exception out of the JSON library, so a run over files with legacy-encoded names cannot be saved or resumed. A path is just bytes on Linux, and the tool should treat it that way. The state file should store any path exactly and give it back byte for byte on resume. State files that hold only UTF-8 text should look and load the same as today.

Right now `WriteStateFile` serialises the info with a plain `info.dump()` and writes it after the magic and a four-byte length. nlohmann's dump checks strings for UTF-8 by default and throws on a bad byte, and I believe that is what goes wrong here. `StateReader::Open` parses the text without exceptions and reports "the state file … is damaged" if the result is discarded or is not an object. Nothing in between knows that a string might be raw path bytes.

The cheapest alternative is a lenient dump that replaces or drops bad bytes. That silently changes the paths, so a resumed run would point at files that do not exist. Borrowing the lone-low-surrogate scheme that the UTF-16 path conversion is gaining will not work either, because those code points are not valid UTF-8 and cannot go into JSON text. Hex-encoding every string would also round-trip, but it would make every state file unreadable and break the ones already written. So I will rewrite only the strings that fail `IsValidUtf8` as a one-member object `{"bytes": "<hex>"}`. I will do this by walking the whole tree before the dump, and on load I will walk the parsed tree and turn such objects back into byte strings. Valid strings pass through untouched.

Some edge cases need care. Object keys are not encoded. I am assuming the keys are the tool's own names and extensions, which needs a check. `IsValidUtf8` rejects overlong forms, surrogates and values past U+10FFFF, so those strings also go to hex. That is fine, since hex round-trips any bytes. On decode, `std::stoi` throws on a pair with no hex digits, and I catch that and fall back to the existing "damaged" message. A trailing odd nibble is skipped by the loop bound rather than reported. A real object whose only member is a string named "bytes" would be misread as encoded, so I should check that the state never holds one.

A few other places need the same treatment. `Text.h` has to expose the UTF-8 check. `PathToUtf16` and `ToNativePath` need to carry stray bytes through as U+DC80–U+DCFF. The XML report is UTF-8 only, so it should show stray bytes as \xHH via `EscapeInvalidUtf8`.

For tests, I want a round trip that writes a state holding a path with a byte like 0xFF, nested inside both an array and an object, reads it back, and compares equal byte for byte. Another test should check that a state with only valid UTF-8 strings dumps to the same text as before. A state file whose "bytes" value holds a pair with no hex digits must fail with the damaged message and not throw.